Each tool in the suite (Slotwright, Treewright, the manager) describes its language separately: the language files in one place, and in others the added message catalogs and how to switch them to French. These scattered, copied pieces drift apart. Each tool should describe its language in one place, and the Slotwright window test should follow that.

Today SlotwrightLanguage exposes addedMessages() and speakFrench() as free functions. The window takes its file names from LanguageFiles::slotwright(), and languageTargets() loops over the catalogs to collect their message slots. Treewright and the manager repeat the same shape with their own free functions. The header change gathers these into a single ToolLanguage returned by language(). It holds the files, the catalogs, speakFrench() and catalogSlots(). Because addedMessages() goes away, the Slotwright test must read language().catalogs instead. The manager tests do the same with ManagerLanguage.

The test logic stays the same. The key count must still equal 35 plus the sum of each catalog's texts, every table key must resolve to a target, and no added message may stay in the wrong language once an English pointer file is read. If a test reached the catalogs some other way than the window does, it could pass while the window drifts. Reading language().catalogs from the same language() whose catalogSlots() languageTargets() hands to runLanguageStep keeps the test aligned with what the window actually translates.